The image boxes on the About dialog and the main form are handed an already-decoded pixmap, so the box never learns which resource the picture came from. The box should own loading its picture from a resource path, and both forms should use that.

Today TAbout builds Image1 and Image2 by constructing a QPixmap from ":/pictures/logo.png" and ":/pictures/about.png" and passing it to ImageBox::setPixmap. TForm1 does the same for its normal and seasonal logos. Because only the decoded pixmap reaches ImageBox, it cannot reload or re-render from the source. That is probably what it needs to fit cleanly under the Proportional and Stretch modes at different sizes or pixel ratios. I mean to pass the resource path and let ImageBox do the loading, rather than keep building a QPixmap at every call site. That puts the loading logic in one place.

The path-taking setter on ImageBox still needs a look, to confirm it exists and how it treats a missing or unreadable resource. QPixmap quietly gives a null image, and the new path should not crash in that case. The geometry, object names, fit modes and Image2's hidden state on the main form all stay as they are. A test should load each of these resource paths into an ImageBox and check that it holds a non-null picture matching the earlier pixmap's size. It should also check that a bad path is handled gracefully.